The text parser's test file has grown by accretion. Several tests check what other tests in it already check. A separate test re-checks default values that the round-trip test over the program's own output already exercises. Good numeric values and refused ones sit in two parallel tables with near-identical setup. A hand-written helper converts line endings. A few fault cases repeat checks that sibling cases already make. The file should check each parser behaviour once, in the test where it naturally belongs. It should be shorter and easier to extend, and what the parser accepts and refuses must stay pinned down.

Today the file has a `Crlf` helper that only turns `\n` into `\r\n` for one test. It also has `EveryKeyStartsFromItsDefault`, which parses a bare `[TX-30:0]` module and checks port count, per-port key counts, handle 32 being 160 on every port, handle 3 being "Undefined", and the firmware file name. `NumbersFitTheKeyType` and `BadValuesAreRefused` each declare a `Case` struct and loop over it. The first uses `ParseModule`. The second builds the full `[SYSTEM:0]\n[SX-400:0]\n[TX-60:0]\nSlot_Number = 0\n` prefix and calls `ExpectFault` at line 5.

The default-value facts mostly show up already in `ReadsWhatTheProgramWrites`. There port 1 of the TX module is not written, and the test already expects `Text(tx, 3, 1)` to be "Undefined". So I fold the parts worth keeping into that test. Port 1's handles 22 and 32 read 13 and 160. Port 0 holds exactly `std::size(testing::fake::kFourPortKeys)` entries. Port 1 holds three fewer, with the message that module-wide keys live in port 0 only. That keeps the structural claim about module-wide keys. The per-port loop, the `count(0)` check and the default file name go. They are probably redundant with the written-sample checks, but I should confirm that nothing else relies on them.

I merge the two value tables into one test, `NumbersFitTheKeyTypeOrAreRefused`. Each case gets an optional `reason` that defaults to null. Both branches share one prefix string. A case with a reason goes to `ExpectFault` at line 5 and continues. Any other case is parsed with `Parse` and read from `systems[0].boards[0].modules[0]`. I considered keeping `ParseModule` for the good cases. Using the same full text for both branches makes them visibly differ only in outcome. `SCOPED_TRACE` stays on the success path, where a bare `EXPECT_EQ` needs to name the line. `ExpectFault` probably reports its own input, which is worth a glance. The TX-30 `Offset = 256` and `Red_Video_P_Ref = -32769` faults stay after the loop as they are.

While merging, I drop cases that overlap. `Counter = 0x` and `Counter =` go, since other "bad number" forms remain. `Exposure = "inf"` and the unterminated quote go too. I'm less certain about those two: "unterminated quote" is a distinct reason string. Before dropping them, I need to check whether they are tested elsewhere, perhaps in a lexer-level test. The same goes for the stray `Latency = 1` before any section in `SectionRules` and the second camera-port-outside case under `[SX-400:0]`. It also covers the SXA `Slot_Number` "unknown key" case and the two pending-model slot faults. The pending test is renamed `PendingModelsSkipAllButTheirSlotLine` to say what it still pins down. I need to confirm the missing-Slot_Number and no-such-slot rules are covered for ordinary modules, since pending models presumably go through the same slot handling.

For line endings, I replace `Crlf` with `std::regex_replace` over `std::string(kWritten)` and add `<regex>`. This is one expression at the call site instead of a file-level helper. The test still prepends a BOM and compares the two parses for equality. The spaced-and-tabbed case stays as is.

After the change, the tests should still pin down several things. A module's unwritten port reads the defaults and has the reduced key count. Each typed key accepts its in-range forms and refuses out-of-range or malformed ones with the exact reason at line 5. CRLF with a BOM parses identically to LF. I'll build and run the whole suite to make sure the merged loop reports failures per case and that no reason string changed.